Every collision pass of every actor, several times a tick, asks the block-character index which characters lie near a box. Each such question copies the index's whole candidate list into the caller's buffer, even when the answer comes straight from the index's cache. That copy is wasted work on a hot path. The index should hand its candidates to a pass without copying them. A pass that asks again while an outer pass is still walking its candidates must still get a correct answer, and must not disturb the outer pass's list.

Today `BlockCharaIndex::Near` fills `m_nearPlaces` either by walking `m_charas` or from `m_grid.Gather`, for a box grown by `kNearMargin`. It then assigns that vector to `out`. On a cache hit, where the query lies inside `m_nearBox` under the same start and asker conditions, it still does `out = m_nearPlaces`. So every query pays for a vector copy. `Blocks` in the passes keeps one static buffer per nesting depth only to receive that copy.

I mean to have `Near` return a const reference to `m_nearPlaces`, documented as good until the index's next question. Returning a reference is unsafe if a pass queries again while iterating, because a refill would change the list under the outer loop. The comment in `Blocks` records that no pass does that today. I still keep a fallback for it rather than rely on it. `NearUncached` gathers into a caller-owned vector and leaves the cache fields untouched: `m_nearBox`, `m_nearStart`, `m_nearAsking` and `m_nearPlaces`. It uses the normalised query itself, not the enlarged box, which is still a valid superset. To avoid duplicating the walk-or-gather logic, I factor it into `Collect(walks, box, out)`. `Near` calls it with `m_nearBox` after updating that field, which gives the same box the current code uses.

`Blocks` then decides by `Depth()`. At depth zero it takes the reference from `Near`; deeper down it uses the per-depth buffer with `NearUncached`. `Buffer()` no longer increments the depth, because the constructor now does that. I still need to check that the destructor decrements `Depth()` exactly once, to match. In `AreCornersInBlockCharas` I build the rectangle around the two corner points directly with min and max, the same box `Hull` gives for two degenerate rects, so the query box does not change.

Tests should check several things. Repeated `Near` calls inside the cached box return the same list without a refill. A refill happens once the start, the asker (before the grid is built) or the box changes. `NearUncached` yields a superset of the characters that truly meet the query and leaves a later `Near` hit intact. A nested `Blocks` leaves the outer iteration's candidates unchanged.